When a stretch of edited lines is also reordered, the update often gives a line the translation of some other old line. This happens when the lines look alike, for example lines that share three words of four. Each edited line should take the translation of its own old line, the most similar one, and be marked fuzzy, wherever that old line now sits between two unchanged lines. Comparing very long texts should also stay bounded in time and memory. Below a fixed length, it must still give the exact similarity: twice the characters shared in order over the characters of both.

Today, a stretch between two matched lines is compared whole only up to kWholeComparison pairs. Past that, a new line is compared only with the old lines within kSimilarWindow (12) either side of where it would fall. That is fine when an edited line stays roughly in place. If a block of edited lines is shuffled, though, a line's own old text can sit far outside that window. The best candidate inside the window is then a look-alike, and the line gets the wrong translation even though a near-identical old line exists in the same gap.

My fix is to compare every remaining new line with every remaining old line between two matched lines, as long as the gap makes no more than kSimilarPairs (1 << 16) pairs. Above that I fall back to the window, so the cost stays bounded. I prefer this to simply widening kSimilarWindow. A wider window only moves the edge where shuffled lines are lost, and it pays that cost in every long stretch, while short gaps are exactly where exhaustive comparison is cheap and complete.

Exhaustive pairing means textSimilarity runs far more often, so its cost per pair matters. Today commonLength builds an unordered_map from each character to a vector of bit masks, which is a lot of allocation per call. I am switching to a sorted list of distinct characters with one flat mask array, found by binary search. I am also renaming it wholeCommonLength and having it take string_views, so pieces of a text can be passed without copying. Texts whose parts between their common start and common end exceed kWholeText (4096) characters are compared in pieces of at most that size. That bounds the work per pair to that many characters for each character of the longer text. Past the limit, the result is only a lower bound on the true value, never above it. While I am in there, I am making sure the final count ignores bits past the end of `a` that carries can reach in the last 64-bit word.

The edge cases I care about are empty texts, where two empty texts give 1.0, and texts that cross 64-character word boundaries. Characters outside ASCII must be counted as characters, not bytes. I also need texts exactly at 4096 versus just over it, and long texts that differ only by characters changed in place. In that last case, trimming the common start and end alone is not enough, but comparing the pieces in place should still find everything shared.

The first test builds 40 and 200 distinct lines of four words drawn from eight, so many lines share most of their words. It puts them between two unchanged lines, shuffles their order and changes each line's final period to an exclamation mark. It then expects every line to carry its origin's target, with fuzzy set exactly for the edited ones and a fuzzy count equal to the number of lines. At 200 lines the gap is 40,000 pairs, which is inside the new bound.

The second test checks textSimilarity against a plain dynamic-programming LCS. It uses random texts over a mixed alphabet of ASCII and three-byte characters, with shared starts and ends, and requires exact equality. At lengths 4000 and 4096 it must be exact. At 4097 and 9000 it must be no more than exact and at least 95% of it. For three in-place substitutions in any of these lengths, it must give exactly (length − 3) / length.